Listing a damaged XFS volume gives wrong results in two ways. When the inode tree names the same inode chunk in two records, every inode in that chunk, and any directory among them, shows up twice. Directory reading also trusts the extent map on its own, so a corrupt or oversized extent makes the reader walk far past the directory's recorded size, or past the end of the volume. Each inode should appear once, and directory reading should stay within the directory's real data.

readInodes collects slots_ and directories_ while it walks each allocation group's inode tree, then sorts both. If a damaged tree lists one chunk twice, the walk pushes the same inodes twice and sorting only puts the copies next to each other. After sorting I collapse slots_ with std::unique on the inode number, and directories_ with plain std::unique. Doing this once at the end is simpler than tracking which chunks the walk has already seen. Since slots are compared by inode alone, when two slots share a number the first one after sorting is kept.

In readDirectory the only limit today is kDirectoryLeafOffset. Every extent below that offset is read block by block, whatever the inode's size says, so a bogus extent count can drive a very long loop of reads. I cap reading at the smallest of inode->size, kDirectoryLeafOffset and readableBytes_. The cut on `last` happens in bytes, not whole blocks, so a short final block still reads the directory block that begins before the limit. The early break allows one block of slack so that an extent starting in the last partial block is not skipped. The superblock check now keeps dataBlocks at no more than 2^63 bytes so that byte offsets stay within 64 bits. Tests should pin down three cases: a duplicated inode-tree record gives each inode once, a directory whose extents run past its size reads only blocks up to that size, and an extent reaching beyond the volume is cut short.